The names of units and quantities are copied in several places. The Units menu has its own lists of entries for Depth, Speed and Temperature, and the settings file has its own lists of words. The unit counts are written by hand, the length factors live in the units header, the depth read-out spells out its unit abbreviations, and the face has its own captions. Adding or renaming a unit means editing each copy and hoping they stay in step. We want one table that everything reads from. The menu must still show exactly the names it shows today, and the settings file must still read and write the same words.

Today the cockpit menu file keeps three arrays of C strings, depth_entries, speed_entries and temperature_entries, each sized by nmea::depth_unit_count and the other counts. It also has a templated add_unit_group that takes the submenu title as a literal ("Depth", "Speed", "Temperature") along with one of those arrays. Each entry's index becomes the action's data, which is how a checked action maps back to a DepthUnit, SpeedUnit or TemperatureUnit. The settings code holds a parallel set of word arrays, and the counts in the units header are literal 4, 3, 3. Nothing ties these together except the order people happen to write them in.

The cause is duplication, so the fix is a single unit table under quantity/units.h, grouped by Dimension. For each dimension, the table gives the choice group's title, the menu names and the settings words, in the order of that choice's enum. I'm templating add_unit_group on Dimension instead of passing a runtime value. That way choice_menu_names<dimension>() can return a fixed-size array, the same way the settings code uses choice_words<dimension>() for its constexpr arrays.

The title and names are std::string_view, not NUL-terminated strings. So I convert with QString::fromUtf8(data, size) rather than relying on a terminator. The degree-sign entries need to survive that as UTF-8. The action data stays the running index starting at 0. That only works if the table's order matches the enums, so the units header should derive its counts from choice_count and static_assert that the last enumerator plus one equals the count. The call sites become add_unit_group<Dimension::length>, speed and temperature. Depth is a length here, so the table's title for length must still read "Depth"; I need to check that the group title is "Depth" and not "Length".

Other code moves onto the same table. metres_in reads the row's factor. The depth read-out's unit name takes the row suffix without its leading space, and falls back to metres for a unit that is not a length. Settings words come from choice_words, and captions come from quantity::row.

Tests should pin the menu names exactly: "As sent", Metres, Feet, Fathoms; Knots, km/h, m/s; "As sent", °C, °F. They should pin the settings words, such as as_sent, km_h, m_s, celsius and fahrenheit. They should also check that each enum choice maps to the unit it names. A check that each group's submenu title is unchanged would be worth adding too.